In the orbit-fit test helpers, the struct that describes one observation to simulate (time, observatory code, sigma, reject flag) is called `ObsSpec`. The simulated observation holds a copy of it in a member named `spec`, and `simulate`/`simulate_state` take a vector named `specs`. "Spec" reads as a specification or a test spec, which is confusing in a gtest suite. The name should say what the thing is: the plan for one observation before it is simulated. Rename it across the shared fixture and every test file that uses it. No test behaviour should change.

The shared fixture header declares the struct `ObsSpec`. `SimObs` carries it as `spec`. `observe`, `load_and_init`, the noise helper and the radar fixture all read fields through `o.spec`. `simulate` and `simulate_state` take the vectors by value as `specs`, sort them latest first, and copy each one into a `SimObs`. The type and its uses are fine; only the naming is muddled. In a test suite "spec" is ambiguous, while the object is really the planned time, station, sigma and reject code that a simulated observation starts from. So I rename the type to `ObsPlan`, the `SimObs` member to `plan`, and the parameters and locals to `plans`. I keep the member and variable names matched to the type so that expressions like `obs[i].plan.sigma` read naturally.

I considered a type alias that keeps `ObsSpec` as a second name, but that leaves two names for one thing. This is test-only code, so a clean rename is cheaper. The rename reaches every test source that mentions it. In this file that means the `three_oppositions` helper's return type and the local vectors in the data-array test and the count/RA-wrap test, where the variable becomes `plans` and the reject letters ('D', 'd', 'a') are set on it. The converge tests have their own `three_oppositions` and `near_perihelion`. The radar fixture builds its merged, time-sorted list from `obs[k].plan.t_utc`.

Nothing semantic changes. The field order, the default sigma of 0.5 arcsec, the sort order, and the indices that pick which observations get reject codes all stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check. I still need a project-wide search to confirm that no other file mentions the old name or the `.spec` member.